When a player's shown card arrives in a room message, the table's position flags are set by the player's seat number rather than by where that seat sits from the local player's view. So the wrong seat is highlighted on screen. The flag should mark the seat's view position.

The handler for the "[sg_Liang_Pai]" message does four things. It calls ShowLiangPaiAnswer on the screen, sets a flag in Table().PositionFlags, and redraws the play and wait views. That flag is probably indexed directly by the seat number carried in the message. PositionFlags describes on-screen positions relative to the local seat, though, so any seat other than the local one lands in the wrong slot. The fix is to convert the seat number into a view position with the same seat-to-view mapping the room already uses for other per-seat data, and index by that result. I won't add a separate per-seat array, because the drawing code probably reads PositionFlags as view positions.

The test puts the local player in seat 1 and has seat 3 show a card. The screen call should still be ShowLiangPaiAnswer(3), followed by both redraws. PositionFlags should have only the opposite slot, index 2, set to 1 and the rest 0. Indexing by raw seat number would set index 3 instead, so the test tells the two apart. I still need to check how the mapping wraps around for seats below the local seat.